The application keeps several large pieces of data in memory for as long as its window is open, and together they use more memory than they need. The rendered window skin is one of them. It is fully opaque, yet it is stored at four bytes per pixel. It should take less memory, with no visible change in how the skin looks or where its transparent parts fall.

Today renderSkin first draws the SVG into an ARGB image. It then copies that into a Format_RGB32 image, with two cases per pixel. A pixel whose alpha is below 128 becomes kTransparentKey. Every other pixel keeps its colour with the alpha forced to 0xFF. The result is opaque, so the fourth byte of each pixel holds no information. Because the skin lives as long as the window does, that byte is wasted for the whole session. I plan to store the skin as Format_RGB888 and write the red, green and blue bytes of each pixel myself. For transparent pixels those bytes come from kTransparentKey. The walk still goes scanline by scanline, so the row padding in RGB888 causes no trouble. Dropping to a palette image would save more, but a skin rendered with antialiasing has too many colours for that.

There is one edge case. The alpha byte of kTransparentKey is no longer stored. Any code that later compares skin pixels against the key, for example to build the window mask, probably still works, because pixel() on an RGB888 image reports alpha as 0xFF. That still needs checking. A test should render a small SVG with both transparent and opaque areas. It should check that the result is RGB888, that opaque pixels keep their colour, and that transparent pixels carry the key's RGB values.